When archives are unpacked, the decompressor is given the target directory only by its path. If something along that path is renamed or swapped between the moment it is opened and the moment the decompressor runs, the files land somewhere else. Unpacking should go into the very directory already opened, whatever is renamed meanwhile.

Right now `UnpackSpec` builds a spec that runs the decompressor with "-o", "-d", the archive and the directory, and leaves the spec's starting directory empty. Everything depends on the path still naming the same place when the child starts. `ProcessSpec` is getting a `directory_fd` field, so I want `UnpackSpec` to take an optional `directory_fd` and carry it through. When it is given, `directory` is read relative to that open directory. Filling the spec's `directory` string instead would not help, because that is also just a path. The header default of -1 leaves existing callers unchanged, and the argument vector is the same either way.

The edge case is the caller's side. With a descriptor, `directory` has to be relative, probably "." or a single name, and not the absolute path. I still need to check that the process runner actually changes into `directory_fd` before exec, and that it ignores the field when it is -1. A test should check that `UnpackSpec` with a descriptor keeps the same program and arguments and sets `directory_fd`, and that without one the field stays -1.